When the command line's arguments are too long, the self-extractor cuts them at a fixed byte count. That cut can fall inside a multi-byte character. The program launched with those arguments then reads a broken last character. Under UTF-8, that character can swallow the terminator and the bytes after it. Long arguments should be cut only between whole characters.

Right now ScanCommandLine copies byte by byte from p into args until it reaches the terminator or kCommandArgsSize - 1 bytes. It notes along the way whether everything copied was a space, then terminates at that length, or at 0 if it was all spaces. The cut ignores character boundaries. A double-byte pair or a UTF-8 sequence can lose its trailing bytes, and the launched program reads the arguments in the code page. The fix I want is a copy that stops before the first character that does not fit. CopyTextCut does that, so I use it and take the byte length it returns. The only-spaces check then runs over the bytes that were actually kept. If they are all spaces, args is emptied. The switch scan before the copy still looks at the whole text.

Tests should cover an exact fit and a one-byte overflow under a double-byte table, plus three- and four-byte UTF-8 sequences. In each case the kept length should be whole characters and a prefix of the input. RunSetup also copies its value with a cut, into a command buffer now sized kScriptLineSize + kCommandArgsSize. That means the longest script value plus the longest kept arguments launch whole, which also needs a test.